A small file's data map is drawn as a few tiny 8×12 cells in the top-left corner, and the rest of the window sits empty. When the whole map fits with plenty of room to spare, it should be drawn larger, up to some maximum scale, so that a small file fills the view and stays readable.

Right now the page header places every cell at a fixed pitch of 10×14 through CellX and CellY, with ColumnsFor(width) setting the number per row. The view always draws cells at kCellWidth by kCellHeight, however few there are. I want a single integer scale, applied the same way in both directions. At scale s the layout is simply scale-1 layout in an area s times smaller. So ScaleToFill can reuse the existing column and row arithmetic on width / scale, leave the bottom margin unscaled, and walk down from kMaxScale to 1 to find the largest scale at which all `length` cells still fit. An empty map returns 1. ScaledX and ScaledY multiply the pitch by the scale.

Dividing the width can leave zero columns, so ScaledX and ScaledY clamp the column count to at least 1 to avoid a divide by zero. That is why the header needs <algorithm>. Without a map, the view stays at scale 1. The display tests have to probe pixels at the scaled positions, and a page test should pin down which scale gets picked for small maps.